The piano-roll gesture tests each build their own harness and editor window, and there are many of them: cursor double-click, pencil, brush, marquee and move, edge resizing, and the loop tool. Opening a full editor window is the costly part of each test, so the suite pays that cost again and again for behaviour that one window could check. I want the gestures grouped into a few scenarios, each run in a single window and starting again from a fresh phrase between parts. Every current expectation must stay: the notes, the selection, the undo tooltip, the undo step counts and the screenshots.

Today every gesture has its own TEST and its own PianoRollHarness. The cursor double-click, pencil and brush tests each construct a window and a processor just to draw notes. The marquee, resize and loop-tool tests do the same to edit them. Each test begins with an empty phrase, or with one set by startWith, and expects undo counts from a clean history. Setting up the window probably costs far more than the gestures themselves. Other suites in the project are folding their scenarios together in the same way, with the view, row column and commands tests sharing one window across several checks.

I will make two tests. The first covers drawing: cursor, pencil and brush, each stroke one step. The second covers editing: marquee, move, edge resize and loop regions. Each former test becomes a commented section of one body. A call to h.startWith resets the phrase before each section, and an empty makeSequence stands in where the old test began from nothing. The sections that already called startWith keep their own phrase. I am not writing a shared fixture, because the harness's startWith already does the reset, and one test body per theme keeps the failure messages local to a gesture.

The undo counts need care. The pencil section expects numUndoSteps to be 2, and the resize section expects 4. Before, both counts came from a fresh history. If startWith did not clear the history, the double-click step before the pencil would push that count to 3. So I need to check that startWith resets the processor's undo history as well as the phrase. If it does not, the counts have to be offset, and that would make the tests harder to read. The same goes for the selection: the double-click leaves note 0 selected. The pencil section must not depend on that selection, and the reset should clear it.

The first section held a const reference into h.phrase().notes. Once a later startWith replaces the phrase, that reference points into storage that may be gone. Nothing reads it after that today, but it is a hazard I should not leave in a longer test, so I will copy the note by value instead. I also need to check the tool state. After the pencil and brush sections the grid is left on the brush tool. Each section sets the tool it needs: pencil, brush, then loop. The marquee and resize sections run before any tool change in the second test, so they still get the default cursor.

Screenshots keep their distinct names, "created" and "painted" in the first test. Because both now belong to one test, I should confirm the screenshot naming does not collide within a test. The test names need to describe every behaviour they now hold, because the name is the only index left once the separate tests are gone. The comment text becomes the per-section heading.

The tests should still pin down what they pinned before. The double-click makes a note at number 3, timestamp 240, length 240 and velocity 100, and that note is selected. The pencil follows the pointer to the pixel, with a 30-tick note when it is drawn short. The brush fills only the empty cells in one step. The marquee selects, and a move clamps at tick 0. Resizing by either edge stops at one grid step, or at thirty ticks with Shift. The loop tool draws from a row's ends, and a region that covers the phrase disappears. The undo counts after each section show that the reset between sections really isolates them.